The noise gate, compressor and limiter pages in the desk program do not work yet: opening them does nothing useful, and no edit there reaches the processor. The pages need to behave like the other pages. A user should be able to enable a channel's compressor, drag its threshold on the curve, and set a limiter's release time. The overview should show the new values, and dspctl should read the same values back from the processor. A fresh device record's limiter values also need to fit the frame that carries them.

Today `BuildPageList` registers the "noise_gate", "comp" and "limit" pages with a null factory, so their windows have no page behind them and their controls are not wired to the record. A fresh `DeviceRecord` also fills the limiter release time with 5000 and the threshold with 200. The limiter frame carries each of these in one byte, so a fresh record cannot send them as they are. I plan to default the threshold to 0 dB and the release to 100.

I would rather not write three near-identical page classes. I want one dynamics page driven by a description of each kind, with its parameters, their names and the range each frame can carry. The skin test can then check every `slider_<name>` against that description. The separate hand-listed checks of the old skin test go away. The curve needs care. The compressor's threshold is held in tenths of a dB down, so the curve and the overview show it negated. Two key-down presses on `liner_comp` should read as 2.0 in the edit, show "-2.0 dB" on the overview button, and be stored as 20. The threshold point should only move when the value lies inside the curve's axes. Clicking a small overview curve such as `liner_limit_0` should open the limiter page for that channel, titled "Limiter - OUT A".

The end-to-end test over dspsim should cover one path through each new piece. It clicks `button_comp_1`, checks the enable box, moves the threshold with the keys, goes home to see the overview, opens the limiter from its small curve and types a release of 42. After that, dspctl's reading must match the expected record: compressor 1 enabled with start gate 20, and limiter 0 with release time 42. Nothing else may differ. The record defaults test also needs updating to the new limiter values.